The spectrum graphs on the Qt panel are static. You cannot zoom or pan into a region of a 65536-bin TDC spectrum. The program cannot read or set the visible x range through GetAxisScalingMode and SetAxisScalingMode. There is also no way to draw a fitted curve over a spectrum.

The panel's scan-map control has no backing at all, so nothing is drawn and clicking a set-point does nothing.

Read-only indicator fields can also show the tail of a long text instead of its start.

The panel needs the following:
- interactive zoom that survives data refreshes
- an overlay curve
- a working clickable colour map
- readable indicators
- screenshots that show current contents

Today each graph is a QChart with one QLineSeries, a value x axis, and a pair of left axes, one linear and one log. A mode change moves the series from one to the other. On every plot() call the code min/max-decimates the whole spectrum to roughly the plot-area width and replaces the series. It then moves the y top only when it rises or drops well below the previous value, because axis changes relayout the chart. The raw data is not kept anywhere, the x range is always pinned from 0 to the last bin, and nothing reacts to the mouse. Zooming is not a tweak on top of this. It needs the bins retained and redrawn for whatever range is visible, and decimating the full spectrum would throw away exactly the detail a zoom is for.

I'm moving the graphs to QCustomPlot. It gives me range drag and wheel zoom restricted to the horizontal axis, plus a rangeChanged signal, queued replots and colour maps, all without fighting the chart layout. Each Graph keeps its plot, a data graph, an overlay graph, and a copy of the last bins. redraw() then decimates only the visible range with decimate_range, into a scratch buffer of DrawPoint, using the axis-rect width with a floor of 50 columns. That is why the header switches from decimate.h to stats.h. The y range follows the maximum of the points inside the view rather than the whole spectrum. When decimate_range reports that bins are wider than a pixel, the line style becomes step-centre so bins look like bins.

Range handling has several edges. onXRangeChanged clamps the view inside −0.5 to n−0.5 and keeps the span at least kMinSpan bins. It re-sets the axis under an adjusting flag so the re-entrant signal is ignored, and records whether the view is zoomed. The program has to learn that the range moved, but a drag fires many signals. A single-shot timer restarted on each change therefore posts one control event at most every kRangeNotifyMs. plot() keeps a zoom across refreshes. If the spectrum length changes, the old range means nothing, so it resets to full. A double-click resets too. Shift or Ctrl drag frames a range with a selection rectangle, and a plain drag pans. xRange and setXRange convert between bin centres and the ±0.5 edges, and setXRange always runs onXRangeChanged so the program gets its event even when nothing moved. Hovering shows the bin and its counts in a tooltip.

Log mode now just switches the axis scale type and ticker. Zero bins still sit at kLogFloor, and the overlay gets the same floor so its points can go on the log axis.

For the scan map I add a Map with a colour map, colour scale and title. showMap fills at least a 2×2 grid, because a one-cell axis has no coordinate extent, and pads with NaN drawn transparent. In log mode, non-positive values become NaN. An empty or flat data range gets a sane default. Text tickers label at most about ten set-points per axis. A click rounds to a cell, writes P1_LOAD_IX and P1_LOAD_IY, and posts the control event. Read-only line edits get their cursor set to 0. Because replots are now queued, screenshots and saveGraphImage must force an immediate replot first, and the benchmarks need replotAll/replot for the same reason.

Tests on the offscreen platform should pin down these behaviours:
- a manual range survives a refresh
- the other graph stays on autoscale
- autoscale restores the full range
- a new length drops the zoom
- range events arrive throttled rather than per signal
- a map click selects the right indices